A scale that streams frames continuously makes the reader allocate and free memory for every frame, even though the same reading object is reused each time. Reusing a reading should keep its frame buffer for the next frame, so streaming stops churning the heap.

Today `Reinicia` resets a reused `Lectura` by assigning `trama = QByteArray()`, which throws away the frame buffer. It also does `unidad = QString()` unconditionally. Then `Nueva` builds a fresh array with `trama.toByteArray()`. So every frame of a streaming scale pays for a release and a new allocation, which is exactly what reusing the reading was meant to avoid.

I'll make `Reinicia` call `trama.truncate(0)` instead, so the capacity stays. I'll guard the `unidad` reset with `isNull()`, as is already done for `recibida`. `Nueva` then resizes and `memcpy`s into the existing storage, skipping the copy for an empty view.

Qt's implicit sharing covers the case where a copy of the reading still shares the bytes: `resize` and `data()` detach, so the copy keeps its frame. A test should check three things. A copied reading's `trama` survives the next frame. An empty frame leaves `trama` empty. Repeated frames of the same size keep the same data pointer.